When the vendor updater replaces ma_db.sqlite by renaming a fresh file over it, a running process that already attached the vendor database keeps reading the old, now-unlinked file forever. Lookups should pick up the new vendor data without a restart, without disturbing an open transaction.

Today store_attach_vendor attaches ma_db once, after checking the file and giving the advice or SQLite's reason on failure. Because the updater renames a new file into place, the existing attachment holds the old inode open and never sees the new contents. I need a cheap way to notice the replacement. Comparing modification times would miss a same-second swap. Stat'ing the path and comparing device and inode against what was attached catches exactly the rename. So I add a small struct recording dev_t and ino_t plus a known flag, which needs sys/types.h in the header. A function then returns the file at the path now, and another detaches and attaches again when the two differ.

Edge cases: I don't detach while sqlite3_get_autocommit reports an open transaction, because that would change what it reads half-way. If DETACH fails because a statement still reads the attachment, I return false and retry next call. A missing file must not drop a working attachment. I record the new identity before attaching, so a second replacement in between still gets picked up later. The test should walk through these steps: unchanged, replaced inside a transaction, after the commit, removed, and replaced again. At each step it checks whether a reattach happened and which org a query sees. Callers still need to call this periodically; where to do that needs a look.